The game window is locked at its original design size: on a large or high-density screen it is tiny, and it cannot be maximized, enlarged or shown full screen. Cars and lane marks also jump from tick to tick instead of moving smoothly. I want a View menu that zooms the whole game by whole multiples, returns it to actual size and switches full screen and smooth motion on and off. Enlarging the window by hand should zoom too. The choices should be remembered, but only once the player makes them. Smooth motion must never show a place the rules did not hold, and must stop while a box is open.

The main window is about to gain a zoom and a smooth-motion mode. This test file has to pin both down. Today the text check in EveryText walks only mnuGame and mnuHelpMenu, so it would miss any untranslated text in a new View menu. I add mnuView to that list. roadDrawing sizes its image from the road's size and devicePixelRatio and samples pixels at design coordinates times s, and s is just the ratio. Once the road can draw at zoom 3, s has to be the ratio times the zoom, and w and h have to be the design's size, so the same pixel checks hold at every zoom. I make roadDrawing data-driven, with zoom 1 and zoom 3 rows. At zoom 3 the samples also show that the pictures are scaled without smoothing.

For gliding I test the pure function RoadView::Glide directly. A real frame pacer would make the result depend on timing. The rows follow the rules in the header comment. Halfway between 0 and 300 twips is 10 logical pixels at zoom 1. A fraction above 1 clamps to the last tick, 20 pixels. A racer whose top went back up, from 3000 to 300, is drawn where the model has it. So is one whose left changed, and one the model moved after the tick, which lands at 40. At zoom 3, halfway to 100 twips is rounded to whole screen pixels, which gives 10/3 logical pixels, exactly 50 twips' worth.

The view test drives the real window through WindowOnFakes with a kept Zoom setting. The offscreen screen fits only zoom 1. So a kept 3 is clamped to 1, and a broken 2.5 falls back to 1. Enlarging the stage by hand to 800 by 1400 should give the largest multiple that fits, 3. At 471 wide it is not quite twice the design, so it stays at 1. I check that the road's size is the design times the zoom and that its parent, the client, stays centred within one pixel. The distance label's height and font should scale with the zoom too. Zoom in is disabled, and zoom out is enabled only above zoom 1. FullScreen must not be written until the player toggles it. After Actual Size, Zoom is stored as "1" only if the zoom actually changed. Full screen disables zoom out. Toggling full screen back and turning smooth motion off stores "00", and the road then stops gliding.

In boxesOpenOverTheLastState I first check that the road glides by default. While a box is open I add Gliding() to the paint count. That way the existing expectation about paints during the box also fails if the pacer keeps asking for frames over it.

keysComeBackToTheRoad needs a way to steal activation the way another program would. In Walk I add an "Away" key that shows a bare QWindow, requests activation for it, and deletes it after 200 ms. Then Left and Right must still reach the road. I add a second row that opens the View menu with Alt+V and closes it with Escape. This needs QWindow included.

Edge cases are mostly in the rows. A fraction outside 0 to 1 must clamp. A race reset or lane change must never glide. An invalid kept zoom must fall back to 1. The window must never open larger than the screen allows. I still need to check that frmMain's event filter on the stage re-zooms on resize in time for QTRY_COMPARE.